The splash screen shows only a plain dark-blue rectangle behind its title and progress bar, with no artwork. It should show the splash picture across the whole window instead. The window should also take the outline of that picture, so the colour at its top-left corner is left out and the desktop shows through there. The startup screen is the program's first impression, and a bare rectangle looks unfinished.

Right now the frmSplash constructor sets a fixed size of 6750 by 4050 twips and fills it with a stylesheet background of #102040. A comment there says that this dark background stands in because there is no splash picture. Form_Load sets the service-pack label and the activation flag, but it never gives the window a shape. My plan is to render the picture once in the constructor, at the dialog's fixed size, through a SplashPicture::Draw helper, and keep it in a member. I'll drop the stylesheet and the comment. A paintEvent override draws the image at the origin and then calls QDialog::paintEvent, so the labels and the progress bar still paint over it. I'm drawing an image rather than using a background stylesheet because the same image has to be sampled for the shape.

For the shape, Form_Load samples the pixel at 10 by 10 twips, converted to pixels, and not at exactly 0,0. It passes that colour, converted with VB::colorValue, to modFORMRegion::ShapeFormByColor, which should cut that colour out of the window region. It needs a valid() check first, because a null or too-small image must not be read. The header needs a picture member and the paintEvent declaration, and that still needs a look. A test should check that the picture fills the window's size, and that after Form_Load the region leaves out the corner pixels while keeping the centre.